The self-free skin control tests can pass even when a control touches freed memory while freeing itself from its own event. An access violation raised inside a subclassed window procedure gets swallowed at the callback boundary. These tests should fail whenever any such fault occurs, whether or not it is caught.

Right now SelfFreeTest is an empty subclass of SkinControlsTest. The cases in this fixture drive a control with real mouse messages until it frees itself from one of its own events. The problem is that a use-after-free inside a subclassed window's procedure raises an access violation, and the catch-all at that callback boundary eats it. The test keeps going and passes. Putting a structured exception guard around the test body would not help, because the exception is already handled further down the stack. So I'll count faults at the point they are raised, using a first-chance vectored exception handler.

In SetUp I register a handler with first priority. It increments a global counter for EXCEPTION_ACCESS_VIOLATION only and returns EXCEPTION_CONTINUE_SEARCH, so normal handling is unchanged. I reset the counter before the base SetUp runs. In TearDown I remove the handler only after the base TearDown, so faults raised during cleanup are counted too. Then I expect the counter to be zero. Interlocked increments guard against faults raised on other threads. Other exception codes stay out of the count.